The position-score benchmark prints only wall-clock times for 生成换算表 and 生成统计, per run and as a median. Wall time alone cannot tell us whether a slow run is real computation or the process waiting on disk, the database, or a busy machine. We want each run and the final median line to also report the CPU time spent in each of the two steps, next to the existing wall times, so regressions can be told apart from I/O or scheduling noise.

Right now the loop times convertPositions and positionStatistics with a QElapsedTimer. It pushes the nanosecond readings, converted to seconds, into the conversion and statistics vectors. Each run prints those along with the student count, the value count and the number of class tables. At the end it prints the medians and their sum. Nothing measures process CPU time, so a run that stalls on database I/O looks the same as one that does more work.

I'll use std::clock from <ctime>, divided by CLOCKS_PER_SEC, through a small local lambda. It is standard and portable, and it needs nothing beyond <ctime> and what the file already uses. I'll read it right before and after each call, next to the existing timer start and restart, and push the differences into two parallel vectors, conversionCpu and statisticsCpu. Both get the existing median helper. One caveat: std::clock covers the whole process. If either step ends up using several threads, its CPU figure can exceed its wall figure. That is still useful to see, so I'll label it plainly as "CPU" and not try to make it per-thread. Its resolution also varies by platform, which is acceptable at the three-decimal precision we print.

The error check after the two calls must stay where it is. The CPU samples get pushed before it, just like the wall samples, and an error returns 1 right away anyway. The per-run and median format strings need the new %.3f slots in the right argument order. The "together" figure stays a sum of the two wall medians. This is a benchmark, not a test, so nothing automated checks it. I only need to confirm that it builds and that the printed CPU values come out non-negative and line up with the right columns.